Every re-layout of the rich-text control measures every word again, even after a small edit, and a freshly loaded document is not laid out as part of finishing the load. Re-layout after an edit should measure only what changed. A font object that is changed in place must still force all the words measured in it to be measured again, so that sizes stay correct.

Today Measure makes a new layoutFont_ on every pass and measures every word item against it. That is what makes editing slow on long texts. I want to keep layoutFont_ while it is still the same as Font(), and skip any word that is already measured and whose MeasuredFont() is the current font object. A word goes stale when its text changes, so SetT clears its measured state. A font object can also change in place while its pointer stays the same, and then the pointer check would wrongly pass. For that case the TFontObj OnChange handler will call a new RemeasureAll() on the owning rich text. It sets remeasureAll_ and marks the layout dirty. The flag starts true, so the first pass measures everything. I am also dropping the 16-bit clamping of item sizes throughout.

Loaded() runs while the control is still marked as loading. It needs RealignNow(), which lays out right away and doesn't wait for the read to end, so the layout held back during the read happens once. Tests should pin down word positions and line breaking across widths. They should also check that sizes are right after a font change and after a word's text changes.